A transfer only counts as stalled when it gets no byte at all for the stall period. A server that sends a trickle of bytes keeps a download alive indefinitely, so players can sit on a hung patch. A transfer that averages only a few bytes a second over that period should fail the same way a silent one does, without failing downloads that are slow only because of the player's own speed cap. Separately, byte-range requests and bodies hashed as they arrive need the server's stored bytes, not a decoded stream.

Today `set_stall_limit` sets libcurl's low-speed limit to 1 byte a second over `seconds`, so only total silence fails with 28. A server that drips one byte now and then passes. I want a real floor. I'll keep `kStallSeconds` as the period and add a bytes-per-second floor beside it, with `set_stall_limit` taking it as a second argument that defaults to the floor. A single fixed constant would be simpler, but it breaks under a caller's own speed cap. If `set_max_recv_speed` leaves each of several parallel transfers less than the floor, every transfer would time out on purpose. So the floor stays the caller's to lower. The patch options need a helper that takes a quarter of each transfer's share of `maxRecvSpeed`, guards a `maxTransfers` of 0, and clamps the result between 1 and the floor. `ConfigureTransfer` and `PatchDownloader::PrepareFetch` both need to pass that value.

Second, `prepare()` always sets `CURLOPT_ACCEPT_ENCODING` to "", so every body may arrive compressed and the slots see the decoded bytes. For a byte range, the offsets refer to the stored body, and a hash computed as bytes arrive has to match the stored file. I'll add a public `identity` flag, false by default so current callers are unchanged. When it is set, no encoding is requested or decoded. Which callers should set it still needs a look.

Tests should check three things. A local server that drips below the floor for the stall period ends with CURLE_OPERATION_TIMEDOUT. A steady transfer just above the floor completes. The helper returns the floor with no cap, and 1 for a tiny cap. A request with `identity` set should also carry no Accept-Encoding header.